The colour-parsing helpers (analyse_couleur, nom_couleur, etiquette) now sit in a protocol namespace rather than the global one. The fuzz harness and unit tests still call them unqualified, so they no longer build. They should compile and check the same behaviour as before.

The fuzz entry point takes the raw bytes as a string_view and runs analyse_couleur on them. If that yields a colour, it traps unless the line is exactly "PUT COULEUR VAISSEAU " plus the decimal value plus "\r". It also traps unless etiquette of the colour equals "Le client " plus nom_couleur plus a trailing space. Every call is unqualified and relies on the functions being global. With them moved into the protocol namespace, I qualify each call as protocol:: at the call site. A using-directive or using-declarations would be shorter, but they would pull the names back into the harness's scope and blur where they come from. Explicit qualification keeps the origin obvious.

The longer etiquette comparison then runs past a comfortable line width, so I split the condition across two lines. The checks themselves stay identical, including the round-trip property and the trailing blank. The unit tests need the same qualification everywhere. Their expectations, such as etiquette(255) giving "Le client bleu " and etiquette(-5) giving "Le client -5 ", stay as they are. Any other callers probably need a look too.